Several places each strip the "ofxhost: " lead from an error's text before quoting it inside another message, and several others each turn line ends into spaces so the CLI says every message on one line. The copies differ slightly, and the frame writer cuts a fixed number of characters without checking the lead is there. I want one shared behaviour for both jobs, so the one-line promise and the lead handling stay consistent everywhere.

Today printMessage builds its line and then replaces each '\n' and '\r' with a space in a local loop. FrameWriter::take rewraps a failed write as "render failed at frame …" by taking e.what() and calling substr(std::strlen("ofxhost: ")), which only works because Error currently always adds that lead. Its own private withPrefix does the flattening too, and the CLI's reason(), Plugin::describeInContext, hostFailure and oneLine each repeat either the lead check or the newline loop. I plan to expose two small helpers from the error header, onOneLine and withoutLead, and have each of these places call them. The Error constructor then becomes onOneLine(lead + withoutLead(message)). This gives the same result as before for text that already has the lead or lacks it. With that, cstring is no longer needed here.

Keeping the helpers beside Error is better than a new utility header because the lead belongs to Error. Tests should pin that a message with embedded CR or LF comes out on one line. They should also check that a frame failure reads "render failed at frame N: reason" with no doubled "ofxhost: ", and that text lacking the lead passes through unchanged.